Several message boxes show the wrong kind of message or leave out useful detail. The delete confirmation has no caption of its own. A plain "Time out" warning does not say what was being waited for. The transfer log cannot record a failed row or the end of a batch. Users should be able to tell which operation a message belongs to and why it stopped.

Today the confirm path in the shared check helper calls `prompter.ask` with only the confirm text and YesNo buttons, so the delete question carries no caption. The Ethernet delete errors and the send page's remove question are also getting the delete caption, so this question should use `Msg::DeleteFileCaption` to match them. A timeout is reported as `text(Msg::TimeOut)` alone. I'll add `timedOut(Msg waitedFor)` on `SerialContext`. It gives "Time out (…)" with the waited-for text. The Ethernet send reply timer can then pass `Msg::WaitedForAnswer`, and each flow doesn't have to build the string itself.

`LogEntry` only has Deleted, Receiving, Sent and DncStarted. The send flow now logs the row path, the refused-partition state and the controller's trimmed answer when SCD is refused, so it needs `Failed`. `BatchEnded` goes in at the same time for end-of-run logging. Anything that switches over `LogEntry` probably needs checking for the two new values. Tests should cover four things: the confirm question's caption, the exact timedOut text including its parentheses, the Failed log line, and the case where an empty answer adds no "()".